Saving a picture as a BMP image in memory gives back an empty buffer whenever anything goes wrong, with no word on why. The picture might be empty, too large for a BMP, refused by SDL, or never written. Loading a bitmap already reports one line naming its fault, so a failed save is the odd one out and leaves callers and logs with nothing to report. Saving should work as it does now when it succeeds. When it fails, it should optionally say in one line what stopped it, and existing callers should keep working unchanged.

Today `saveBmp` takes only the picture. It returns an empty vector in five separate places. It does so for an empty picture, when `SDL_CreateRGBSurfaceWithFormatFrom` gives no surface, and when the buffer of `kHeaderRoom` plus pitch times height exceeds `INT_MAX`. It does the same when `SDL_RWFromMem` or `SDL_SaveBMP_RW` fails, and when `SDL_RWtell` reports nothing written. Every one of these looks the same to the caller. On the load side, `loadBmp` wraps a `readBmp` helper in the anonymous namespace that fills a `std::string& problem`, and copies that into an optional `why`. Saving should follow the same pattern.

I will move the writing work into a `writeBmp` helper beside `readBmp`, taking `std::string& problem`. The SDL calls that can fail go through `sdl::require` with a short message each, the same way the reading side presumably reports SDL faults. The size check sets its own plain message. The empty-write case uses `sdl::failure`, which probably appends SDL's error text. `saveBmp` gains `std::string* why`, defaulting to nullptr in the header so current callers still compile. It starts `problem` as "the picture is empty" and calls `writeBmp` only for a non-empty picture. It moves `problem` into `why` only when the result is empty and `why` is given. I prefer this to threading `why` checks through every return in `saveBmp`, because it keeps one place that decides whether to report. It also mirrors `loadBmp`, and on success `why` is left untouched.

Edge cases need care. Every early return in `writeBmp` must leave `problem` set, or a failure would be reported as "the picture is empty". So each failing path needs its own message, and the `!rw ||` short-circuit must still land on `require`'s message from the `SDL_RWFromMem` call. Allocation of `out` still happens before the `INT_MAX` check, as it does now. The `const_cast` on the picture data stays, since SDL only reads from the surface here. The header comment should also say that writing gives the image, or nothing with `why` set to one line.

Callers that save images, probably through the data-files saver that `replaceFile` belongs to, still need a look to see whether they should pass `why` and surface the reason. A test should pin down several things. Saving an empty picture returns empty and sets `why` to "the picture is empty". A normal picture round-trips through `loadBmp` and leaves a pre-filled `why` unchanged. Passing no `why` on failure does not crash.